Several annotation test files each carry their own small helper for reading one property off an annotation and checking that the read succeeded. The page-controller tests use a local template that makes every caller spell out both the property record type and its value type, and its calls need an extra set of parentheses inside EXPECT_EQ. Another test file hand-writes near-identical long, bool and string readers. I want one shared way to read a property in tests, naming only the record type, with an optional expected result, so the copies stop drifting apart.

Today the page-controller tests define a file-local template, Read<Prop, Value>, inside the anonymous namespace. It builds a Prop record with the given id and start value, calls GetProperty on the IAnnotation4Base, checks for S_OK with EXPECT_EQ while streaming the id into the failure message, and returns record.m_value. Every call names both template arguments, for example Read<CColorProp, COLORREF> or Read<CStringProp, CAtlString>. Because the comma between those arguments would split the macro arguments, each use inside EXPECT_EQ or EXPECT_NE is wrapped in an extra pair of parentheses. Another test file has the same pattern three more times, as GetLong, GetBool and GetString. Two of those also take an expected HRESULT so a test can assert that a read fails, and they preset sentinel start values such as -12345 or "unchanged".

The real problem is repetition and noise, not wrong behaviour. The value type is fully determined by the record type: CLongProp carries a LONG, CBoolProp a bool, CStringProp a CAtlString, CColorProp a COLORREF. Spelling it a second time at each call site adds nothing and invites a mismatch. Keeping one copy per test file means the variant with an expected HRESULT exists in one place and not the other.

So I'll move a single ReadProperty template into a test-support header, annotations/TestSupport/PropertyReads.h, next to the existing FakeTempFileManager support. It takes the record type as its only explicit template argument, derives the value type from the record, and accepts the object, the id, a start value and an optional expected HRESULT that defaults to S_OK. I prefer this to keeping Read and only removing its second parameter locally: that would still leave the other file's copies, and the expected-result form is what lets GetLong and GetString become one-line wrappers around it. I'm leaving those wrappers in place instead of rewriting every caller in that file, since they also convert strings to std::u16string for that file's assertions.

Some details need care. The start value has to convert to the record's value type instead of forcing a deduction, so that passing a plain 0 for a CColorProp or CLongProp, or false for a CBoolProp, still compiles cleanly. Comparisons like 0x0000FFu against the returned COLORREF should stay as they are. The failure message should keep streaming the id, because when a read fails that id is what tells you which property went wrong. With a single template argument the call no longer holds a top-level comma in its angle brackets, so the extra parentheses inside the EXPECT macros can go. The nested-groups test reads PROP_PLAIN_TEXT by hand through a CStringProp record. I'll leave that as it is, since it is not part of the local helper.

Once the helper moves, the page-controller file needs the new include and loses its local template, and every former Read call switches to ReadProperty. The other test file needs the include too. Whether ReadProperty sits in a namespace that both files can reach unqualified still needs a look when I write the header. Other annotation tests probably have similar readers worth folding in later, but I won't chase them now.

No new behaviour needs testing. The existing tests already pin it down: the colour, alpha, link, sound and flip reads must keep returning the same values, and the string and long reads that expect a non-S_OK result must keep passing with their sentinel values returned unchanged. If everything compiles and those tests stay green, the shared helper does the same job as the copies it replaces.